After a reverse command such as "Pas arrière", "Pas arrière Spr" or "Exécuter en arrière", callers of RunControl only get back a bool. What the reverse step actually reached, and why it stopped, is lost. It should stay readable from RunControl afterwards, so the UI and tests can act on it.

Right now RunControl::Reverse calls the command on the TimeTravel object and keeps the BackResult in a local. It uses that local to build the break text through BackStopText, then returns only whether `stop != BackStop::None`. Anyone who needs the stop kind, or whatever else BackResult carries, has no way to get it. I'll keep the result in a `lastBack_` member and expose it through a const accessor, `LastBack()`. Returning the struct from StepBack, StepBackOver and RunBack instead would break every caller of those bool methods.

The member is reset to a default BackResult at the very top of Reverse, before the early return for a missing machine, a missing time-travel object or a run in progress. That way a refused command reports "stop None" and not a stale earlier result. Because the header now holds a BackResult by value, the forward declaration of TimeTravel is no longer enough. The header has to include reverse/time_travel.h, and this file's own include of it then becomes redundant. A test should check two things. After a refused reverse command, LastBack().stop is None. After a successful StepBack, LastBack() matches the reported stop.